Input made while a move is running is held and then acted on as if it came after the move, but several kinds of input still slip past that rule or come back wrong. Text composed through the input method, such as a dead key and a letter typed into the "Türen" box, can land in the middle of a move. A double-click replayed on a scroll bar arrow or on Spielstart does not act as the two clicks it was. A Space held on a button may click before the key is let go. The information box should open in its turn whether its menu entry is chosen by a screen reader, the mouse or the keyboard. Every such input should wait for the move and then act exactly as it would have afterwards.

Today `inputDuringAMoveActsAsIfMadeAfterIt` covers the information box only through a screen reader's press on `cmdInfo` (row 8). It checks that the box opens after the move and that the click on door 2 waits until the box is closed. It never chooses that entry the usual ways, by clicking it in the menu bar or by pressing Alt and then Return. The hold code treats these as ordinary input, so they should behave the same. I am folding row 8, a mouse row and a keyboard row into one case, so all three make the same checks: one box, one move under it, one game counted. The keyboard path also depends on the box taking the keyboard once it is shown, which is why `showInformation` now calls `activateWindow`.

Composed text is the clearest gap. `isUserInput` treats an event as input only when it is an input event, and a `QInputMethodEvent` is not one. A commit string therefore goes straight to the focused line edit while the move is still running. I am counting `QEvent::InputMethod` as user input. Row 18 focuses `txtTueren` and sends a commit of "é" during the move. It then wraps the existing sleep hook so that the `sound` flag is cleared if the box ever reads anything other than "3" while the move sleeps. After the move the text must contain the "é". Wrapping the hook, rather than replacing it, keeps the hook's original work and still lets the test notice the text changing too early.

Double-clicks are where `keep` is wrong. It turns the press that completes a double-click into a `MouseButtonDblClick` and drops the toolkit's own double-click event. That probably suits a plain button, but a scroll bar arrow starts its step and its repeat on a press, and on a release it stops the repeat. Losing the real second press probably leaves it stepping the wrong number of times, or with a repeat that never stops. The fix is to hand the whole sequence back: that press is rebuilt as a press whose double-click marking is set through a small `QMouseEvent` subclass, followed by the double-click event itself. Row 16 sets seven doors and double-clicks the lower arrow during a move. The value must settle at 5. It must still be 5 after waiting past the arrow's half-second repeat delay, which pins down that the repeat stopped. Row 17 uses the whole-game option and posts a double-click on Spielstart from the clock's sleep hook while a game runs. It expects exactly three games, still three after settling, and the button no longer shown as down.

`CommandButton` currently lets a Space release through at once and drops a later press with the same key and timestamp. When the desktop sends an unmarked repeat as a release and a press together, the release has already clicked. I am holding a clicking release for 30 ms. A press at its timestamp cancels it as a repeat. Otherwise the release goes to `QPushButton` through `InputHold::enqueue`, so it also keeps its place among held input.

Because of that delay, `doorKeysActAsClicks` can no longer compare `starts` right after `settle`: the click arrives later, so that check becomes a `QTRY_COMPARE`. Before the final release I also wait 100 ms and require that no start has happened yet, so the button clicks only once the key is let go.

Edge cases to keep in mind: the held release must not outlive the button, which `QPointer` in the enqueued lambda handles. `enqueue` drops actions once the program has ended. An action set off by a handed-back event should run right after that event, which is what the new `m_setOff` bookkeeping in the hold is for.